The aggregation checks always probe the component with IID_IChangeListener as the identifier it "doesn't answer." For a component whose expectations say it does answer IChangeListener, the checks therefore report false failures. These include the query forwarded to the outer object, CreateInstance under an outer object that refuses, and a throwing outer object. The checks should probe with an identifier the component really leaves to its outer object, and their descriptions should name that interface. They must keep working unchanged for components declared with no expectations.

In OuterAnswers, the aggregated QueryInterface on the inner object and the CreateInstance under the host's refusing outer object both hard-code kIID_IChangeListener. Their report labels also spell out "IChangeListener". OuterThrows picks kIID_IExDataExchanger for the calls the component answers itself and kIID_IChangeListener for the rest. All three assume IChangeListener never belongs to the component. Once a component's expectations list it, the query is answered by the inner object instead of reaching the outer one, and the outer-refusal and outer-throws checks test the wrong path.

The other checks need the same choice. I'll use one shared helper, UnansweredInterface(session), which returns the identifier together with its name without the "IID_" prefix. It walks IChangeListener, IMCClassFactory and IMFResponder and picks the first that hostsim::ComponentAnswers says is not answered. If none qualifies it falls back to IChangeListener, so a component without expectations behaves as before. A per-check choice would drift between checks. I'll call the helper once per check and reuse the result for both the identifier and the label, so the description always names the interface actually asked. In OuterThrows only the unanswered side changes. IExDataExchanger stays as the interface the component answers itself.

The helper's iid member is a reference into the global constants, so it is safe to hold for the whole check. A test should give a component expectations that answer IChangeListener. It should then confirm that the aggregated query reaches the outer object with IMCClassFactory and that the labels read "IID_IMCClassFactory". It should also confirm that a component with no expectations still gets IChangeListener in these checks.